The test IdenticalConsecutiveLinesAreCounted fails whenever the source file path in the log prefix differs from the literal "tests/lib/log/line_log_test.cpp", for example under a different build directory layout. It should check the repeat-count output without depending on how the path is spelled.

Right now the test builds an exact expected first line from a hard-coded path, "[DEBUG|TestBody@tests/lib/log/line_log_test.cpp," followed by the captured line number. It asserts that the output's prefix equals that string, then regex-matches only the remainder. The "other" line already uses a wildcard path pattern, [^,]+, so the first line is the only place the exact path matters. That path comes from whatever the build passes as the file name, which probably varies with how and where the project is compiled, so the ASSERT_EQ is brittle.

I'll drop the prefix comparison and match the whole output with a single std::regex_match. The first line uses the same [^,]+ path pattern, but it keeps the exact line number through std::to_string(line), so the test still checks that the log points at the right call site. The message text, the "last message repeated 49 times" line and the trailing "other" line are unchanged. The message holds only letters, equals signs, a comma and spaces, so it needs no escaping. The << got on failure still prints the full output for diagnosis.